The Win32 and POSIX platform source files mix a thread-identity query in with the process heap, debugger output, the ANSI code page and the clocks. Thread identity should no longer live with these services, and both platforms should stay in step.

Today each platform file defines `CurrentThreadId` beside the heap, debugger and code-page helpers. On Win32 it wraps `GetCurrentThreadId`. On POSIX it casts `syscall(SYS_gettid)` to `_dword`, which is the only reason that file includes `<sys/syscall.h>`. `<pthread.h>` is probably there for the same reason. Both files also include `Platform/Thread.h` only for this one function. I will take the definition out of both files together so neither platform keeps a stray copy. I will drop the includes it alone needed and trim the opening comments so they no longer mention thread identity.

Before dropping `<pthread.h>`, I need to check the rest of the POSIX file, including its clock code, for any use of it. I also need to find every caller of `CurrentThreadId` and settle where its declaration in `Platform/Thread.h` now points. The symbol either needs a definition somewhere else or the callers must go. The real check is a link on both platforms with no unresolved `CurrentThreadId`.